When `vexmoor-cli preview` cannot write its listing, it still exits as if it had worked. This happens when stdout is a full disk or a failing file, and also when the reader closes the pipe early. The exit code then says 0 (listed), or 1 only for the usual reasons, and nothing is printed about the failure. Scripts need the exit code to show that the listing did not fully arrive. A real write error should also print a short message naming the cause. A reader that simply went away should not produce noise on stderr. The usage text's exit-code summary should say this too.

Today the `Output` class collects bytes in `m_buffer` and, on `flush()`, writes them with `fwrite` unless `std::ferror(stdout)` is already set. That stops further writes after a failure, but nothing remembers the failure. `runPreview` calls `out.flush()` and `std::fflush(stdout)`, ignores both results, and then returns `ExitSomeFailed` or `ExitSuccess` based only on `missing` and `rows`. A short write or a failed final flush is therefore lost. Because stdio buffers, the error often only appears at that final `fflush`, which nobody checks.

I'll have `Output` record the `errno` of the first failed write in its own member and stop writing once it is set. I prefer that to checking `ferror`, because `ferror` can't tell me the cause. `runPreview` needs the cause to decide whether to stay quiet (EPIPE) or print `strerror`. A new `finish()` does the last `flush()`, then, if nothing failed earlier, `fflush(stdout)`, records that error, and returns the saved code. `runPreview` uses it in place of the two bare calls. Any error gives `ExitSomeFailed`. That fits the existing meaning of 1 and avoids inventing a new exit code. The message goes to stderr with the "vexmoor-cli preview:" prefix, and only when the error is not EPIPE. EPIPE only arrives if SIGPIPE is ignored or handled, so that case still wants a look. `errno` after `fwrite` is not guaranteed by ISO C, but POSIX sets it, and this file already uses unistd. The usage exit-code text needs updating, and it's worth checking whether other commands document exit codes the same way.

Tests should pin these cases. Writing to /dev/full returns 1 with a "cannot write the output" message. Piping into a reader that closes early returns 1 with an empty stderr. A normal run still returns 0.